The Dawz driver tests spend two separate test cases on append behaviour. One checks that appending creates a missing INBOX. The other checks that appending to any other missing mailbox is refused with a TRYCREATE note. These are two sides of one rule. They should be covered together in a single test so the suite stays compact and the rule reads as one statement.

Today AppendingToAMissingInboxMakesIt appends kLetter to INBOX through dawz_driver, opens it, and checks that the driver name is "dawz" and that nmsgs is 1. AnotherMissingMailboxMustBeCreatedFirst appends to "new.box" and expects three things: the append fails, notes_ holds exactly "[TRYCREATE] Must create mailbox before append", and "new.box" does not exist afterwards. I'm merging both into one test, AppendingToAMissingMailbox, with a short comment stating the rule: appending makes a missing INBOX, but another mailbox must be created first. The same consolidation is happening in the neighbouring driver tests.

Order matters inside the merged test. I run the refused "new.box" append first. That keeps notes_ containing only the TRYCREATE line when I compare it exactly, since the later INBOX append or open could probably add notes of its own. It also lets me check that the failed append leaves no file behind before anything else touches the directory. The INBOX half keeps its ASSERTs, so a failure still prints texts() and stops before stream_ is dereferenced. The assertions stay as they are; only the grouping changes.